The track viewer draws the track on a plain plan with nothing under it, so a flight or walk cannot be placed against roads, terrain or landmarks. We want a way to choose a map to show beneath the track from the viewer's display menu. The choices should be no map (today's plain plan), OpenStreetMap, another tile server given by its URL template, or an offline MBTiles file. The choice should be remembered between sessions. When the map is offline or cannot be read, the viewer should say so in a small, unobtrusive line instead of failing.

Today TTrace only draws the plan and the track into Image's bitmap. Nothing sits underneath, and the settings hold only the size of the viewer window under "Tracer". The underlying cause is simple: the viewer has no notion of a map source and no state to carry one. So I need three things. First, the chosen source as a viewer::map::MapSource kept on the window. Second, an owning pointer to the object that fetches and paints tiles, which I forward-declare as MapUnderTrack and hold in a std::unique_ptr. Third, a way for the user to pick a source. Because the unique_ptr points at an incomplete type, TTrace needs a declared destructor that is defaulted in the source file, where map_under_track.h is included.

For choosing, the display menu already lists the profile and statistics actions, so a "Carte" submenu fits there. I build it as an exclusive QActionGroup of four checkable entries: Aucune, OpenStreetMap, Autre serveur..., and Fichier MBTiles..., with Aucune checked at the start. Each entry routes to map_chosen(i). The server template and the MBTiles path come through two new FileChooser members, Demander_serveur and Ouvrir_carte. I use FileChooser rather than calling QInputDialog or QFileDialog inline so tests can replace them, as they already do for Ouvrir and Sauver. The server prompt offers the current template, or the OpenStreetMap one when none is set, and cancelling returns nullopt. A public use_map(source) lets show_settings restore a stored choice without going through the menu. map_source() and map() expose the state so tests can check it.

Persistence follows the window-size pattern, with one difference. I write the keys only once something has been chosen, either by the user or restored from the settings, and map_chosen_ tracks that. This way an untouched viewer never adds map keys to the file. The settings file stores cp1252 bytes, so a URL, path or attribution that cannot be encoded, or that contains a line break, leaves the previously stored map in place rather than writing something broken. On reading, Carte is an index into None, TileServer and MbTiles. The settings test pins clamping of an out-of-range kind (7 becomes 2), and it pins that a lone "Carte serveur" key without "Carte" yields no map.

Tiles arrive asynchronously and often in bursts. Repainting on each one would redraw the whole track many times. So a single-shot, zero-interval map_redraw_ timer coalesces the arrivals into one redraw, and map_redraw_timeout replays it. last_pas_ remembers the step of the last redraw so the replay uses the same precision. Offline or unreadable maps show in Aff_carte, a small pale label over the plan's top-left corner that lets mouse events through. show_map_status keeps it up to date. The old free-standing redraw_view path goes away, because drawing now has to go through the map. Tests should cover the settings round trip, and they should check that choosing from the menu through stubbed choosers sets map_source() as expected.